The play-list test file does not follow the layout used elsewhere in the test sources. Several assertions and the table of failed-save cases sit on very long single lines, and the includes are in an order that matches neither plain sorting nor the rest of the tree. The file should be reformatted to the shared style, with wrapped long lines and consistently ordered includes. Nothing it tests should change. This keeps diffs readable, stops formatter churn when someone touches the file, and makes the French message texts in the save-failure cases easy to scan.

The playlist tests currently put `"playlist/liste_courante.h"` ahead of `"config/gestion_vantrel.h"`. Among the system headers, `<cerrno>` sits between `<QEvent>` and `<QFocusEvent>`. Neither order is alphabetical. In case-sensitive order, uppercase Qt headers come before lowercase ones, so `<cerrno>` belongs after `<QFocusEvent>`. This file does not seem to test `liste_courante` itself, so I don't see a main-header reason to keep that include first. The project headers should simply sort, with `config/` ahead of `playlist/`. In the list-model tests, `liste_courante.h` does move to the top, which fits it being that file's own header.

The other problem is line length. The `EXPECT_EQ` on the second column of the first row of `liste_lecture_en_cours` and the `setCurrentIndex` call with its ternary each run well past the width the rest of the code keeps to. So does the `messages.back()` comparison. The worst case is the anonymous struct in `FailedSaveSaysWhyAndKeepsTheOldFile`. Its three fields and its whole `cas[]` initializer sit on three very long lines, so the expected French reasons are hard to read and hard to compare with each other.

I'll apply the same formatter pass the sibling test files are getting rather than hand-wrap just these spots, so everything settles to one style. The struct opens into one field per line. Each case starts with its chosen path and errno, and the `QStringLiteral` reason goes on a continuation line. Calls break after the opening parenthesis or after the first argument and align under it. A hand-tuned layout would just be rewritten the next time someone runs the formatter.

The edge cases here are about meaning, not behaviour. The message literals must come through byte-for-byte identical, guillemets and accented letters included. The ` + garde` suffix must stay attached to the ENOSPC and EROFS cases only, not the missing-directory one. The order of the three cases must not change, because the loop and its `dialogues` queues rely on it. The comma-expression lambda that sets `errno` stays on one line as it is, and so does `std::pair(QStringLiteral("erreur !"), "La playlist " + c.raison)`, apart from the break before it. Reordering the includes should be harmless. Each header here probably stands alone, but if any of them quietly relied on another being included first, the build will show it.

The same pass probably touches other test and support files, such as the about box and tray menu tests, the application dialog texts, the list-model tests, the high-density rendering checks and the built-in image lookup. The point is that formatting ends up uniform across them. No new test is needed. What pins this down is that the existing suite builds and passes unchanged, with the same three save-failure cases, the same messages, and the old `Rock.vtlist` contents still checked after each. A second formatter run over the file should also leave it untouched.